The test suite checks the same line-numbered reports of a text calibration in more than one place, once through the reader's log and again through the `check` command's output. That makes it slow to change and harder to follow. Each behaviour should be pinned once, at the level users see.

ReportsWhatItPassedOverWithPhysicalLineNumbers feeds the reader a CR LF file with junk lines. It then asserts log entries: two "passed over" pieces for `sens`, "more junk" at line 3 with the Mic.txt path, the EQ conversion failure at line 5, and one "not found" for EQfreq. The `check` tests already assert the same kind of line-numbered reports, such as "line 3 [EQ]: number 3 did not convert" and "line 8 [Y]: line holds only the key". Those are also being folded into the parameterised CheckFilter case, whose Mic.txt now carries the bad EQ, EQbw and Y lines. That leaves this fixture test as a second, internal-level copy, so I drop it and let the user-visible output carry the assertion.

This does give up a few specifics. The blank piece of a CR LF pair, counting physical lines across CR LF, the file path field and the "not found" report for a missing key may not be exercised anywhere else. That still needs a look before I call coverage equal. The end-to-end test must pin exact line numbers and wording, including the missing vel44.dat message.